The vector kernels offer a Shoup-precomputed multiply-accumulate, d = c + a·b mod q, but nothing that computes the plain product a·b mod q with the multiplier's precomputed Shoup values. Callers that only need the product, such as relinearization or key-switch work that reuses one multiplier across many inputs, must fall back to slower Barrett multiplication or pass in a zero accumulator. Provide a plain product mod q that uses precomputed Shoup values, with AVX2, AVX-512 and portable paths that agree with each other.

Today madModShoupAvx2 loads a, b and bShoup four lanes at a time. It forms the lazy Shoup product with shoupMulLazy, brings it below q with subtractIfAtLeast, adds c, and reduces once more. A multiply-only kernel needs exactly the same loop without the load of c and the final add-and-reduce. Writing the loop a second time would duplicate the reduction logic, so I am lifting it into a helper templated on a compile-time bool kAdd. madModShoupAvx2 calls it with true, and the new multModShoupAvx2 calls it with false and passes nullptr for c.

Because kAdd is a template constant, the c branch folds away at compile time and c is never loaded in the multiply case, so the null pointer is never read. I'm keeping the accumulate path's arithmetic as it is, so madModShoup's results should not change. The AVX-512 file gets the same helper with eight lanes, and its comment notes a < 2^62. The portable version simply calls shoupMul per entry. The header declares all three, plus a dispatcher, and a shoupValues routine fills in bShoup for callers.

The helper inherits the existing assumptions. n must be a multiple of 4 for the AVX2 loop, and the inputs must be in the range shoupMulLazy expects. Tests should check that multModShoup agrees with a reference (a·b) mod q on the portable, AVX2 and AVX-512 paths. They should cover inputs near q - 1 and lengths that select each path. They should also confirm that madModShoup still matches its old results.